Two test files each carry their own private copy of the same helper. It reads the drawn question IDs out of tblrandom, ordered by sl_no. The core tests call theirs `drawn`, and the exam-run tests call theirs `drawnIds`. The copies are identical in body, so any change to how the tests read a draw has to be made twice, and the two could drift apart without anyone noticing. The tests should share one definition of "the questions tblrandom holds, in the order drawn", kept with the other exam-answer test helpers. No test's behaviour should change.

Today the core test file has an anonymous-namespace function `drawn(db)`, and the exam-run test file has `drawnIds(db)`. Both run `SELECT ID FROM tblrandom ORDER BY sl_no` through `sqlfixture::rows` and convert each row with `toLongLong`. The core tests use it to check that a draw takes each existing ID once, that a redraw gives a new order, and that a refused draw leaves tblrandom empty. The exam-run tests use it to find which question IDs to navigate to.

The shared test header already holds inline helpers over tblrandom, such as `idList` and `draw`, which describe what tblrandom should contain. A reader that tells what it does contain fits naturally beside them, so I will add an inline `drawnIds` in the `examanswers` namespace there. Making it inline matters because the header is included by more than one test translation unit. I prefer the name `drawnIds` over `drawn` because it says what comes back. In the exam-run file a `using examanswers::drawnIds;` keeps every call site as it is. In the core file I will write `examanswers::drawnIds(db)` out in full and include "ExamAnswers.h" at the top. The header must be able to reach `sqlfixture::rows`; it probably already includes SqlFixture.h, but I should confirm that rather than assume it.

Behaviour must stay the same. Ordering by sl_no is what lets the "new order" comparison in drawTakesEachExistingIdOnce mean anything. An empty table must still give an empty list, because drawRefusesTooFewQuestions relies on that. The existing assertions already pin both points down, so no new test is needed; the check is that both test binaries still build and pass. While in the exam-run file I can also have the exhibit-viewer data function use the shared edition rows instead of declaring the demo column by hand. I should check that `addEditionRows` produces the same "full" and "demo" rows and the same column.